When the show skips drawing a frame (for example, to catch up on time), the twist part still does all its per-vertex mesh work for a result nobody sees. Skipped frames should cost as little as possible while the part's animation stays in step.

Right now TwistScenePart walks every vertex from the rest shape in scene8b. It writes twisted positions into scene8 for the smaller of the two vertex counts and the two array sizes. It does this on every call, whether or not the frame is ever shown. The twisted mesh is rebuilt in full from the rest shape each time, so nothing carries over between frames. That means skipping the walk on an unseen frame loses nothing, because the next drawn frame rebuilds the mesh from scratch. The blit, feedback, grid and scene-drawing code is getting the same check on the shared unseenFrame flag.

The simplest fit is to make count zero when unseenFrame is set. The existing loop then does nothing. The bound stays clamped to both arrays on drawn frames, and the turn matrix and the rest of the function stay untouched. An early return would skip whatever follows the loop, and I still need to check what comes after it before trusting that. A test should check two things. First, a drawn frame after several unseen ones gives the same twisted vertices as one drawn directly at that time. Second, an unseen frame leaves scene8's vertices unchanged.